Scheme operations such as export and delete can leave things half-done. If a write fails partway, some stored files are written and others not, or the list and the files disagree. Each operation should change every file or none, so a failure or crash never leaves a mixed state.

Right now appendSchemeName and rewriteSchemeList each build the bytes of fangan.inf and write them straight to disk with writeFileAtomically. That is fine for a single file. But exportScheme and deleteScheme have to change the list together with four stored files, and they need the new list bytes in hand so they can hand them to one all-or-nothing change (the FileSwitch the scheme functions now use). Otherwise the list gets written on its own, before or after the tables.

So I split the byte-building out. schemeListWithName reads the existing list, which is allowed to be missing, and returns it with one quoted line appended. schemeListBytes quotes a list of names. Neither one writes anything. appendSchemeName and rewriteSchemeList stay as thin wrappers that keep their old behaviour, so existing callers are unchanged.

Building the list bytes first also means a bad name or an unreadable list is refused before any table is read. schemeListBytes clears its output first, so a reused string doesn't pick up old content.

Tests should pin down a few things. The bytes should match what the old functions wrote. A missing list should yield just the one line. A failure partway through export or delete should leave the list and the files untouched.